A press of the coin button drops fourteen quarters. When the credit is near its limit, the machine checks whether a single quarter fits, not the whole press. It then lets a press start that the credit cannot fully take. It also tells the player, after refusing a $50 note, that "the coins still fit" when they do not. The coin check should cover the whole press, and the note message should only promise coins when a full press really fits.

In onCoinButton, when no coins are pending, the guard asks machine_.takesMoney(kCoinCredits). That value is one quarter's worth, so a credit a few quarters short of the limit passes the check. A press of kCoinsPerPress coins then begins, and the later coins land where the credit will not take them. onNote has the same mistake. When insertNote fails, it picks kTakesNoNote ("The coins still fit") whenever one quarter fits, even if the fourteen that a press drops would not. The cause in both places is measuring a single coin instead of what a press actually delivers.

I want one shared value for a whole press, kCoinsPerPress times kCoinCredits, defined next to those constants as kCoinPressCredits. Both call sites then use it, so the press is taken whole or not at all. That is simpler than letting coins fall and trimming the surplus mid-press, and it matches the comment above kTakesNoNote. A test should store a bank four quarters below the highest insertable credit, then press notes and then coins. Both should be met with "takes no more money". After the clock runs, the bank should be unchanged and no coins should be pending.